The Markowitz pivot search gets very slow, roughly quadratic, on large bumps. A row with no entry that passes the column threshold test stays in its count bucket, so it is rescanned in full at every pivot step, and each rescan pays for the column lengths again. Such rows should stop costing time until something changes that could make one of their entries acceptable. Pivot choices must stay the same.

Today markowitz walks each row bucket rhead[cnt]. For each row it looks at every entry, adds AC.length(j) to W.work, and skips an entry whose magnitude is below rel*cmax or at or below tol. A row where every entry fails still stays in the list, so the next pivot scans it again, and nothing about it has changed. I plan to track whether any entry in the row was acceptable. If none was, I call park_row to take the row out of the bucket. I read rnext before that, because unlinking the row would break the loop if I read it afterward. A parked row is also not counted toward examined, so it cannot cut the search short.

Parking is only correct if the row comes back whenever it could pass. Its count can change through elimination, or a column maximum can drop, which loosens rel*cmax. So pivot needs to call unpark_rows_of_column when the new colmax falls below the old value, and rparked is initialised in Work::setup. I still need to check that the row-count update paths unpark and reinsert rows. A test should check that pivot sequences match the unparked search on ill-scaled matrices, and that work stays bounded on a large bump.